Looking up a key in the keyed store binary-searches the chunks' first keys with a full, case-folding byte comparison at every step. That is slow for wide keys. Most steps could be settled by a cheaper test on a key's leading bytes. The order must stay exactly the current key order, for both kinds of key, and the tests should prove it.

Today search_lower_bound runs compare over index_.chunk_first(mid) on every probe. Each probe folds and walks the keys byte by byte. I want a number built from the first eight bytes of a key, or fewer if the width is smaller. It is folded, with the first byte in the high bits, so that comparing two numbers agrees with compare_keys or compare_group_keys whenever the numbers differ. For NUL-terminated keys I stop at the NUL, because bytes after it never count. Zero padding then matches a shorter key, which sorts first. Whole-field keys keep every byte. Equal numbers decide nothing, so the search falls back to the full compare only then.

The number for each chunk head is computed once in EntryIndex, in set_head. It sits in a vector parallel to heads_. That vector has to follow every resize, insert, erase, assign and clear of the chunks, and EntryIndex now needs the key width and the kind of key. In the long-key test I check two things. When two prefixes differ, their order matches the sign of compare_keys. When the keys are equal, the prefixes are equal. I check the same first property for group keys at width 14 with whole_field.